Reading a look-up field's value for a row other than the current one returns an empty value today. Grids and lists that show look-up columns across many rows therefore show blanks. Every row should show its looked-up text, taken from that row's own key.

Today `DataSet::valueAt` serves the current position (outside Insert) from `buffer_`. For any other position it returns nothing unless the field's role is Data. Look-up fields on other rows are therefore empty. Calculated fields are too, but computing those needs per-row logic I don't have here, so they stay empty. For look-ups I can do the work per row. I fetch the row once, read the key field's value from that row, and ask `lookupDataSet_->lookup` with `lookupKeyField_` and `lookupResultField_`. I use the fetched row and not the current buffer, because the current buffer is the wrong record.

Edge cases: `findField(keyField_)` may return null, or the key may not be a Data field. A non-Data key has no slot in the fetched row, so both cases give an empty key. A null key or an inactive look-up set returns empty rather than touching a closed set. The index bounds check stays the same. A test should read a look-up column for several non-current rows, including one with a null key and one whose look-up set is closed.